A multi-line edit box used as a task's log slows down more and more as the log grows. Each appended line makes the control copy and compare the whole document and the whole byte text again, so a long-running task that writes many lines spends more and more time on every write. Appending should cost about as much as the line being added, however long the log already is. Reading the text back must still give the exact bytes the program wrote. It must also still reflect anything the user typed or the window put in the box before the program first wrote to it.

Today QtEditBox keeps a TextShadow for both kinds of box: the bytes last written and the QString the widget showed for them. Read() fetches the widget's text through Shown() and compares it with the shadow's shown string. If they match it returns the kept bytes. If not, it takes the widget's text and, in a multi-line box, turns each "\n" into "\r\n". Append for a multi-line box first builds whole = Read() + text, which means a full toPlainText() call and a full string comparison. It then inserts only the new text at the document's end, which is cheap. Finally it stores {whole, Shown()}, which is a second full copy of the document. Every log line therefore costs time in proportion to the whole log, and a long log becomes quadratic overall.

For the multi-line box I want to stop keeping or comparing the shown text, and keep only the bytes. The comparison exists to notice changes the program did not make. The QTextDocument can report those directly through contentsChange. I'll connect to it and set a changedElsewhere flag whenever text is removed or added outside the control's own writes. A small RAII guard raises programWriting around setPlainText and around the cursor insert. When the guard ends, it clears changedElsewhere, because at that point the box holds exactly the bytes kept. The flag starts out true, since before the first write the box holds whatever the window set up. Read then returns m_shadow.bytes unless the flag is set, and in that case converts the widget text as before. Append rebases the bytes on Read() only when something changed elsewhere. Otherwise it inserts the line and appends text to the bytes, so neither the document nor the bytes is copied whole.

The flag and the guard's target live in a shared EditWatch held by a shared_ptr. The lambda is connected to the document with the widget as context, so it may run after the control object is gone. Capturing the shared_ptr keeps the state alive for it. This means the constructor and Read() move out of line, Shown() goes away, the header needs <memory>, and EditWatch has to be visible to the guard in the source file.

The one-line box keeps the old approach. Its text is short, so comparing is cheap. Show for it still reads back m_line->text() into the shadow, so later comparisons see the widget's own form. For the multi-line box, Show stores the bytes with an empty shown string. I'll pull the line-end conversion into a helper so TextShadow::Read and the multi-line path share it.

Tests should pin down several cases. Many appends must read back as the exact concatenated bytes, including line ends and bytes the display form would not round-trip. A Show followed by a Read must return the bytes given. Text present before any write must be read from the widget. A user edit followed by an Append must yield the edited widget text with "\r\n" line ends plus the new bytes. After that write, reads must go back to the kept bytes.